The sources are not laid out the same way throughout. Some files sort includes one way and others another, and long calls and initializer lists are wrapped by hand in different styles. A clang-format run over the tree would rewrite many lines, so every real change ends up mixed with formatting noise. The wanted outcome is that the files already match the formatter's output. Behaviour must not change at all, so that later reviews show only real edits.

In this CSV reader test file, <gtest/gtest.h> and <sys/stat.h> are sorted in among the standard headers. The project includes are also slightly out of alphabetical order: "tables/csvtable.h" comes before "framework/core/format.h". The formatter's grouping puts the angle-bracket headers containing a slash or extension first, then the plain standard ones, and then the quoted project headers in alphabetical order. I follow that order here rather than inventing a manual one, because the point is that the tool's output becomes a fixed point. The initializer in PointFields also needs rewrapping: the formatter breaks after the opening brace and keeps all eight values on one line. The bad_alloc case in StreamFailuresAreRefused fits on one line within the column limit, so it gets joined.

The same pass touches the other sources, such as refuse(Format(...)) calls, the SpeedChart tables and the chart test helpers. Apart from the include order, everything stays token-for-token identical, with the same strings, values and order. Reordering includes carries a small risk if a header depends on something included earlier. The project headers should be self-contained, but that still needs a look once everything is built. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter a second time should report nothing to do.